The floating start button is meant to show the part of the start button that sticks out of the taskbar. But a visual mirror draws its source cut to the slot the source's parent gave it, so the overhanging part disappears. A mirror should draw its source whole, free of that parent slot. The source itself should stay clipped where it sits, and anything inside the source should keep its own clipping.

When the renderer draws a VisualMirror, it probably replays the source together with the clip that layout put on the source. For a source inside a smaller slot, that clip is the slot's bounds. So the mirror shows only what the slot lets through, which defeats the floating start button. Now that the taskbar's later-controls hooks forward to the start_button functions for autohide opacity, floating z-order and floating position, this matters in practice. I don't want to clear or widen the source's clip. The source must keep overflowing nothing at its real place, and the test asserts that clip(wide) still has a value. The right place is the mirror's draw path: ignore the source's own clip when drawing it as a mirror's root, and apply clips to every descendant as usual.

The test puts a 20-wide red Border inside a 10-wide slot and mirrors it at x=30 on a 20-wide mirror. At (15,5) it must stay transparent, because the source is still clipped in place. At (35,5) and (45,5) it must be red, because the mirror shows the overhang. Then I point the mirror at the slot instead. Now the wide child is a descendant, so its clip holds: (35,5) is red and (45,5) is transparent. That second half pins down the edge case: only the mirrored element's own slot is dropped, not clips further down.